When a module cannot do what it was set to do, the user never learns why. A delay line with no memory for its length just goes silent or keeps its old length. Modules need a way to tell the audio host of such a fault as a line of text, so the user sees the cause.

Today the module interfaces header offers the host interface and a processor host that modules hold but never call. Nothing lets a module say "I failed at this." The delay's initializeBuffer catches a failed resize and quietly keeps the previous line, or keeps no line at all. I want a new queried interface, IMpFaultReport, with its own GUID and a single reportFault taking UTF-8 text. The text leaves out the module's name, because the host already knows which module and voice is calling. I prefer a separate queryInterface target over a new method on IMpHost. That leaves the existing host vtable alone, and a host that does not answer just lets the module go on as it can.

Other parts have to follow. MpPluginBase needs a helper that queries the interface, calls it, releases it, and returns MP_NOSUPPORT when the host has no answer. The test host needs a FaultReport member that it routes in queryInterface and that is counted in the ledger. That member should escape the text and cut it to 400 bytes with a trailing ellipsis. The delay formats its message into a stack buffer, since memory has just run out. A test should pin down three things: a failed allocation yields one recorded fault, the text differs depending on whether the line is empty or kept, and the reference count is balanced after the query.